The traffic background job, the traffic reporter and the join-hook context each keep the API service (and each other) alive through shared ownership. As a result, nothing says clearly who owns these long-lived objects or when they go away. The traffic job is stopped only as a side effect of the last connection letting go of the hook context. I want one process-level owner for the API service, reporter, hooks and the traffic job handle, so that lifetimes and shutdown order are explicit. Components that only use these objects should borrow them.

Today `start_traffic_job` takes `std::shared_ptr<TrafficReporter>` and `std::shared_ptr<api::ApiService>` and moves them into the `traffic_job` coroutine, so the job co-owns both until it ends. `JoinHookContext` also holds shared pointers to the API service and the reporter, plus the `TrafficJobHandle`, "held only so that releasing the context at shutdown stops the traffic job". The reporter in turn holds the API service shared. Ownership is spread across several places and bound to when the hook context happens to be released, which makes shutdown order hard to reason about.

I'm moving ownership into a process state that `run_proxy` receives. The API service, reporter, traffic job handle, hooks, live config and services live there, and everything else takes references. For this file, that means `start_traffic_job` and `traffic_job` take `TrafficReporter&` and `api::ApiService&` and call `run_report_cycle(reporter, api, ...)` directly. The `JobControl` stays a `shared_ptr`. It is shared between the coroutine and the handle, and whichever side lets go last frees it, so that part of the design is unchanged. I'll note that in a comment. The header comment should now say the reporter and API must outlive the job.

The risk is a dangling reference. The coroutine may still be suspended on the strand when the state is torn down, so the state must be laid out so that `traffic_job` (the handle) stops before `traffic` and `api` are destroyed. The handle's `stop()` needs a look to confirm it makes the loop exit before a further cycle touches the reporter. The reporter's `report_closed` and its constructor switch to references as well. A test should start the job, stop it through the handle, destroy the reporter and API, and check that no report cycle runs afterward.